The fetch benchmark measures only one fetch mode: whatever the driver and server agree on by default. We want it to report rows per second both with one fetch request per row and with blocks of rows, side by side. That shows how much block fetching gains over the loopback round-trip rate.

Today the header declares StartServer taking only the server path, work directory and database, and a parameterless Connect that always opens the DSN "VeloraBench". To compare modes, the benchmark has to run the server twice, once with an option that turns block fetching off. So StartServer gains one optional trailing argument, defaulting to "" for none. A single const char* is enough here, and keeps existing callers unchanged.

The second server listens on a new port. The driver manager keeps the first odbc.ini it read, so rewriting the ini with WriteIni does not redirect the second connection. Connect therefore takes an optional port and, when it is nonzero, appends it to the connection string as Service. The same default-argument reasoning applies.

On the implementation side, StartServer has to unlink the leftover port FIFO before calling mkfifo. It also must not pass an empty argv entry. A test should check that the second pass really reaches the second server, and that the first pass really fetches one row per request.